The allocation wall in the test helpers refuses every heap request on every thread once it is up. That includes work done by an emulated device, such as the program its cores run, which stands for no host memory. Out-of-memory tests that put up a wall therefore fail or mislead, because the card's own work is what runs out. The device's work needs to pass the wall and not be counted.

Today `refused` checks the per-size cap. Then, while `g_wall_up` is set, it counts each request in `g_wall_requests` and refuses it once the count reaches `g_wall_passed`, setting `g_wall_reached`. This applies to every thread without distinction. The emulated card's run hook executes on some thread and allocates, so it eats into the passed budget and then gets refused itself. The test then measures the emulator, not the host code under test. I want a scoped, per-thread opt-out. A thread_local counter that a small RAII class raises and lowers does this: nesting works, and other threads are unaffected. Restricting the wall through `g_thread` is the wrong tool, because the wall deliberately covers all threads. The class must not be copyable, so the count stays balanced.

The check has to come before the `fetch_add`, so exempt requests are not counted toward `requests()`. The cap check stays ahead of it and still applies. The header needs the class declaration. The resident-card test should wrap its run hook so the hook lives inside an exemption. A test should pin down that requests made under an exemption neither fail nor raise `requests()`, and that the wall still bites once the exemption ends.